The audio unit wrapper assumes the host calls its property, parameter, initialise and reset selectors one at a time. Real hosts do not guarantee this and may call them from several threads at once. A property read can then see a half-written format or frame count. The wrapper should stay consistent under concurrent host calls. Parameter access and the realtime render path should stay as they are.

Right now the class comment says the host makes its non-render calls one at a time. Nothing enforces that. The host-thread configuration (inputFormat, outputFormat, maximumFrames, prepared, the preset) sits unguarded. setProperty can rewrite a format while getProperty, getPropertyInfo, initialize, uninitialize or reset on another thread reads it or acts on it. The only lock today is the processor's callback lock. It protects what render reads, but taking it for every property call would stall the audio thread on ordinary host queries. So I'm adding a separate juce::CriticalSection, hostLock, to guard the configuration.

getPropertyInfo, getProperty, setProperty, initialize, uninitialize and reset each take hostLock at entry, before describeProperty or anything else reads the config. In getProperty I take it after the null ioDataSize check. Where both locks are held, hostLock goes first and the callback lock second. Render never takes hostLock, so that ordering can't deadlock against it. I need to check that nothing called under the callback lock reaches back into these selectors. Parameters keep going straight to the processor without the lock. I'll update the class comment and the member comment to match. A test should set a stream format from one thread while another thread reads it and initialises, and check that every read returns a whole, coherent format.